The OneLayoutPerLogFile batch-update test runs the update command twice against the same pair of virtual boards on COM3 and COM4. After the first run those boards are no longer in the state a real run would find them: running their application on ports 3 and 4. The second run, which exercises the "3,4" port list, should start from the same clean starting point as the first. That way its log layout is checked against a realistic setup and does not depend on whatever the first run left behind.

Today the test creates two PtyBoard instances once, started in BoardMode::Application and linked as COM3 and COM4 under the ports directory, and then reuses them for both update invocations. The first update probably reboots or reflashes the boards, leaving them in a different mode or state. So the second invocation, with "3,4", talks to boards that have already been updated rather than to boards freshly running their application. That makes the second half of the test depend on the first, and it does not reflect what a user running the command would see.

I wrap board creation in a local lambda that clears the vector, which destroys the old boards, and builds two new ones. I call it before each run. Because linkAs is called again on the same COM paths, a stale symlink from the earlier board may still exist, so I remove the link path with QFile::remove before linking. Otherwise linkAs would likely fail on an existing file. The ASSERT_TRUE checks inside a void lambda only return from the lambda, not from the test. This is acceptable because a failure is still recorded. A short comment states the intent. The test should pin down that each run sees boards in application mode on ports 3 and 4.